The audio player borrows the packet stream as a raw pointer and size, and holds the renderer as a plain pointer. The caller therefore has to keep the stream alive until the next SetSource, and the renderer's owner cannot safely destroy it while playback runs. The player should hold on to the stream itself and tolerate the renderer going away mid-play.

Today MCdgPlayer::SetSource stores a borrowed const uint8_t* and size_t, and it passes them down to MRwPlayer, whose SetStream also borrows. Nothing ties the lifetime of those bytes to playback. A caller that frees or replaces the buffer while the play thread is decoding leaves it reading dead memory. m_renderer is a bare MRwRenderer*, so the same problem applies if a window owning the renderer closes while the rw player still draws. MRwPlayer now takes a PacketStream by value, behind a mutex, and holds a shared_ptr<RendererHandle> whose Use() runs only while the renderer exists. Its MRwRenderer* constructor just converts through renderer->Handle(). So I switch MCdgPlayer to match: SetSource takes a PacketStream by value and keeps it in m_stream until the next Play, and m_renderer becomes a shared_ptr<RendererHandle>. I could keep the raw pointer here and convert at MRwPlayer construction. But then MCdgPlayer itself would still dereference a possibly dead renderer, so it should hold the handle too.

Elsewhere, SetRenderer needs to fetch the handle, and the sites that fed m_stream/m_streamSize or called SetLastPosition need updating. SetLastPosition is gone from MRwPlayer. Starting mid-song probably now goes through Seek while stopped. A null stream still means audio only. Tests should pin a few things down. A stream whose caller-side copy is dropped after SetSource should still play. Destroying the renderer during play should stop drawing without a crash. A start from the middle should show the screen as it stands there.